When the display goes away, the application ends without the usual shutdown, and a running engine can outlive it. The engine must be killed at that moment, from a handler that cannot wait for the lock guarding the engine. It must never signal an unrelated process.

Today EngineSlot holds the running engine as an optional platform::Child. Every access goes through `mu`: launch_engine fills it, and stop_running_engine and close_engine_slot exchange it out and kill it. The display-loss handler runs as the process ends and must not block on that mutex, because a launch or stop may hold it. So it has no way to reach the engine. Signalling by raw pid is unsafe because the id can be reused once the reaper collects the child. A Linux pidfd avoids this: once the child has ended, a signal through it reaches nobody. I'll have the spawner open one before the reaper starts and keep it open while the handle lives.

The slot then mirrors the descriptor in an atomic int, and a lock-free reader loads it and sends SIGKILL with one syscall. The atomic must change only together with `engine`, so I route every write through hold() and take() under the lock. take() clears the atomic before handing back the handle that owns the descriptor. That narrows the window where a loaded value outlives its owner, though it probably doesn't close it entirely. Both launch and the stop paths switch over to these methods. On Windows, and on kernels without pidfds, the value stays -1 and the kill does nothing. A test should check that the atomic tracks hold/take and reads -1 after stop or close.